When the link-fixing routine runs on links that already point into the folder, a caller cannot tell whether anything was actually re-pointed. I want the routine to report whether it changed any link, and to report no change when the links are already correct. This lets callers avoid acting on a change that never happened.

Today the fuzz harness calls Fichiers::Corriger_Liens_Fichier three times. It takes `deuxieme` from the second opening and checks that a third call returns the same bytes, so nothing moves anymore. The routine only hands back the corrected data, though. A caller that wants to know whether any link was rewritten has to compare the input and output itself. I want an optional out parameter, a pointer to bool, that tells whether some link was re-pointed. Making it optional and defaulted should keep existing two-argument callers working, but that still needs a look across the project.

In the harness I initialize `repointe` to true on purpose. That way, if the routine never writes the flag, the check fails instead of passing silently. On `deuxieme` the links are already in the folder, so the output must equal the input and the flag must come back false. The existing "move at every opening" check stays. The new check adds a failure saying that links already in the folder are reported as re-pointed.